A stylesheet fetched over the network can currently pull in a local file through xsl:include or xsl:import, and document() does the same. That should be refused. The error should point at the href attribute and say why the load was refused. Also, a reference such as "file:a/b.xsl" under a file: base should resolve to the file beside its base.

Right now GetDocument builds the module URL with ModuleUrl and then looks it up or loads it, whatever the base was. So a network stylesheet whose href resolves to a local file gets loaded. The include walker, UnreadModule and KTImportExecutor::Start all call GetDocument with the base URI of the referring node. That makes GetDocument the one place where the base URI and the resolved URL are both available, so the check belongs there. It runs before the stylesheetDocuments_ cache lookup, so an earlier local load cannot get around it. GetDocument cannot find the href node by itself, so I add an optional hrefNode parameter. The refusal is thrown as kCannotLoad at that node, with the URL and the refusal reason appended to the message. The default of nullptr keeps any other callers compiling; I probably still need to check them.

ModuleUrl currently uses IsRelativePath(false), which treats "file:a/b.xsl" as absolute. I change it to IsRelativeTo(base), so a reference that repeats its base's scheme resolves beside the base. Without this, such a reference could slip past the check. document() gets the same refusal in ResolveDocument, written to stderr, and the schema model needs a matching helper. Tests should cover four cases. An http base including a file: URL is refused at the href. A local base including a local file still loads. The refusal happens even when the URL is already cached. "file:x.xsl" under a file: base resolves beside it.